Several cards still keep part of their state in dedicated fields on the modifier stack: Brawn Over Brains stage counts, the Ultimate Sacrifice timer, the Double Trouble fight count, and one "pending" flag per next-fight card. Reverse has to clear each of these by hand through a per-card switch, so any new card or new effect can leave stale state behind after being undone. Card durations and "waits for next fight" status should belong to the card's own modifiers. Reversing a card should then undo all of it, and the tests should check this through the stack's queries, not raw fields.

Today the stack works on two tracks. Each card's effects join the modifier list, but a lot of timing lives beside that list. brawn_stages, sacrifice_time and double_trouble_fights sit on the stack, along with pending_shield, pending_regen, pending_tit_for_tat, pending_clone, pending_buff, pending_weaken and pending_confuse. Durations come from file constants such as kShieldTime, kSacrificeTime and kWeakenTime. When Reverse pops the last pick, it erases that card's modifiers and then calls undo_card_state. That function is a switch listing which side fields to reset for which card. It is what ties the two tracks together on undo, and it is easy to forget when a card changes.

I'd rather make the modifier carry its own lifetime. Each Modifier gets three things. fights_left holds a count, or the whole-run marker. seconds_left holds a timer. pending says whether the effect waits for the next fight. These numbers come from the card table, which now spells out values, fight counts and seconds per effect. Examples are the 200% damage taken and HpCap of 1 for 3 fights on Brawn Over Brains, and 8 seconds with 1 block on Shield of Trust. Once that is in place, erasing the card's modifiers is the whole undo, and undo_card_state can go. I could extend the switch for each new card instead. But the switch is exactly what drifts out of step with the data, so I won't keep it. When a card is picked again, its fight counts are set to the new value, not added to, so a repeat pick renews the count rather than stacking it.

Fight-scoped scratch state is a different thing. start_damage, clone_active, weaken_time and confuse_clock describe the fight in progress, not a card's lifetime. They belong together, so I'm grouping them under a fight member of the stack. shield_time, shield_blocks and regen_time stay where they are for now; the tests still read them directly.

The tests need to follow this change. Where a test checked brawn_stages after reversing Brawn Over Brains, it should now check the outcome. damage_taken reads 1 again because the doubling left with the card. Hit points stay at 1 and hp_cap is back to 3. The Sacrifice checks read seconds_left(stack, ModifierKind::Sacrifice) in two cases. After a reverse it is 0. After 19.5 seconds plus one more tick it is also 0, and damage_dealt falls back to 1. The pending checks go through is_pending with ShieldNextFight and RegenNextFight. The fight-scoped checks read stack.fight.start_damage, fight.clone_active, fight.weaken_time and fight.confuse_clock.

A few edge cases deserve attention. Light Magic under Double Trouble must stay pending while regeneration is off, and regen_time must stay 0. After a second Double Trouble is reversed, regen is allowed again, the pending state clears, and regen_time becomes 50. A shield still standing when Tit for Tat arrives must leave shield_blocks at 1, with start_damage prepared at 2. The Confuse table must keep flipping on the three-second boundaries, including the very large clock value, and fight_won must turn it off.

Outside the tests, the HUD reads the Sacrifice timer through seconds_left and the Weaken timer from fight.weaken_time. The enemy counter checks fight.clone_active. Anything else that still touches the removed fields probably needs a look too, so I'll search the project for the old field names before I finish.